The FTP transfer benchmark reports each row as the best time over several rounds and then computes the client-to-curl ratios from those separate bests. The machine is shared and its load shifts from second to second, so the client's best and curl's best can come from very different moments, and the ratios are unreliable. I want the benchmark to show how much the numbers spread, and to compare the client with curl only under the same conditions. The labels should also stop claiming the default block size is 64 KiB, since the constant may change.

Right now `main` runs every case once per round. For each row it keeps only the smallest `seconds` seen and prints MiB/s from that minimum. The four client/curl ratios are computed at the end from those per-row minimums. The header says "best of {} rounds" and the default is 3 rounds. The trouble is that the best time for "curl upload" may come from round 1, while the best for "client upload (64 KiB blocks)" comes from round 3. On a loaded box, those two rounds can have very different background noise. So the ratio mixes conditions, and a single best-of number gives no sense of how noisy the measurement was.

What I want is to keep every run's rate and to pair the rows inside each run. Each run already executes all six cases back to back, so curl and the client run next to each other in time. Taking the ratio within one run cancels most of the slow drift in load. Each `Row` will keep a vector of MiB/s values, one per run, instead of a single `seconds`. After each run I'll push four ratios: upload at 2048 bytes against curl upload, upload at the default size against curl upload, and the same two pairs for download. Indices 0/1, 2/1, 3/4 and 5/4 follow the order in `cases`. That order has to stay fixed, so a short comment saying what each ratio slot means is worth adding. I'm renaming the vector of lambdas from `runs` to `cases` because `runs` now means the run count.

For the report I'll print the min, median and max rather than the mean or the best. The median resists one outlier run better than the mean, and min/max show the spread honestly. The median needs care with an even count, where it averages the two middle values. An empty vector can't reach it, because `runs` is clamped to at least 1 with `std::max(1, ...)`. I'll still return a zero spread for an empty input rather than indexing into nothing. I'll raise the default from 3 to 5 runs so the median means something and remains the middle element.

For the ratios I also want the raw per-run values printed on the same line. A reader can then see whether one run was odd. `fmt::join` does this, and it needs `<fmt/format.h>` as well as `<fmt/core.h>`. The old "(x.xx s)" column goes away, because seconds per run are no longer stored. Rates alone are enough, and MiB/s is stated in the table header.

The labels "64 KiB blocks" are replaced with "default blocks". The code passes `nsFTP::CFTPClient::kDefaultBufferSize`, and hard-coding its value in the label would quietly become wrong if that constant changes. The file comment changes to match: the default block size, runs instead of rounds, and a description of the within-run ratio and the three-value summary. The upload target name "client64.bin" can stay, since it is only a file on the server. Failure handling stays the same: `ok` is still ANDed across runs, a failed row is tagged "FAILED", and the exit code is 1 if any row failed.

This is a benchmark, not a test, so there's nothing to assert on the numbers. The thing to check by hand is that `SpreadOf` gives the right median for both odd and even counts. The four ratio slots must pair the right rows, as a mispairing would go unnoticed in the output. With `runs` set to 1, min, median and max should all be equal.